The main-form composer tests mix in cases that are really about opening a compose window rather than how the main window hands frames to its composers: the note shown to an invisible user writing to an MSN pal, and where forwarded text sits after its label. The main-form composer suite should cover only the main form's own part, without losing those checks.

Today this suite ends with two tests that both drive KAVIOWinMan::ComposeMessage directly. The first scripts dwyco_pal_type to 3 and dwyco_get_invisible_state to 1. It expects no composer, an empty FComposers and a single message box captioned "MSN Users note". The second opens a forward with "original text" and checks ForwardMode, ForwardUID and ForwardedText equal to "Forwarded Message:original text". Apart from the FComposers check, neither depends on the main form routing frames or previews. That routing is what the rest of the suite pins. So I take both tests out of this suite and keep it focused on the main form.

The same tidy-up touches the prompts suite. Its private answers() helper becomes engineAnswers() in the shared fixture header, so any suite can read what the engine was told, and its composer-focus test leaves that file too. The coverage must not simply vanish. The two behaviours, including the exact message text, caption and forwarded string, still need a home with the compose-path tests. I'll check they land there intact rather than assume it.